A record set that reads on demand is only exercised against the archive file. Server archives should now read this way too, with keys fetched ahead a piece at a time and rows fetched where they are used. Nothing confirms that the server version behaves like the file's. That covers releasing its read once all keys are in, showing rows as they stand when read, and above all giving sorted rows in exactly the file engine's order. A server that sorted texts, empty values or ties differently would quietly reorder what users see, so both engines need the same checks.

Right now the general record set suite runs on the file both ways, reading as it goes and on demand, but on the server only reading as it goes. The on-demand suite is a file-only fixture. Its one probe of whether a read is still open is `PRAGMA wal_checkpoint(TRUNCATE)`, which means nothing on a server. To cover the server I add the server on-demand case to the general instantiation, move the on-demand suite onto the engine-parameterised fixture and instantiate it for both engines. The server-only suite stays with its single case.

The checkpoint probe becomes `readHeldOpen`, a yes-or-no question that each engine can answer its own way. On the file it still updates a row from another connection and asks whether the truncating checkpoint was blocked. On the server it counts sessions of the current database that are idle in transaction. That is how an open cursor shows up while keys are still to come. The expectations change with it. An on-demand set that has just opened should be holding a read, because its keys are not all read yet. After `readAhead(kRows)` it should hold none. A set reading as it goes holds its statement open only on the file, since on a server it has taken everything at once. So the final check becomes `!onDemand && !onServer()`.

Filling 20000 rows with one INSERT per row is fine locally but slow over a connection. The setup therefore builds statements of 250 value triples each. It also returns early when the fixture skips, for example when no server is available.

The more important addition is a test of sort order. I insert 3000 rows whose names cycle through awkward values: umlauts in both cases, ß next to "ss", case variants of one word, an empty string and a null. SMALL is null on every ninth row. The expected order comes from `SqlFunctions::compareText`, the file's own text order, so the file engine defines what is correct. Nulls come first when a term ascends and last when it descends. Rows that tie on every term fall back to their ID in the direction of the first term. The cases are NAME ascending, NAME descending, SMALL descending then NAME, and no order at all, where the expectation is plain ID order.

Each case runs twice, the second time with an index on NAME COLLATE DXNOCASE. An index path on either engine could otherwise produce a different order that the unindexed run would hide. The test asserts that the set really reads on demand and that `rowsRead()` is below the row count. That way the order across the boundary between the first piece and later pieces is exercised, not just a single batch. A mismatch reports the row index and the name found there, so a collation difference is easy to read.

The edge cases worth pinning down are the empty string against null, which must not merge, and ß against "ss" and umlauts against their base letters under DXNOCASE. The tie order also matters: it is ID descending when the first term descends, even though NAME ascends as a second term. Whatever the server's key-reading code does to match these probably lives elsewhere and still needs a look. These tests only pin down the observable order and the lifetime of the read.